The unsaturated-zone model tests copy the same scaffolding from file to file. The step tests and the heat-transfer tests each build and set up the model in their own way. Each also carries its own copy of the code that runs the model hour by hour and checks that the catchment water balance closes, and the step tests keep their own console capture. The heat-transfer section text lives only in the heat tests. This should live once in the shared model fixture, so that any test file can set up a run and check a water balance without copying code.

Today the shared `UnsatModel` fixture can build the model, but it stops before the set-up is finished. The `Step` fixture finishes it in its own `Setup`: it calls `Build`, then `SelectInputGrid(false)`, then `SetupTracers` with no tracers. `HeatModel::Setup` does the same steps. Apart from building with the heat section text, the one difference is that, when the build fails, it prints the build console. `Step` also keeps `RunModelStep`, which begins a time step and runs the soil sub-steps, and a `Console` helper that re-arms stdout capture and echoes the text after a failure. `HeatSection`, the text of the "[heat_transfer]" section, is a free function in the heat test file only.

The water-balance code is the larger copy. `CatchmentWaterBalanceClosesOverARun` and `FrozenRunKeepsItsWaterBalanceAndReportsTheThawDepth` each write their own storage lambda over `theta` and the soil thicknesses. Each then writes an hour loop that sets the weather, zeroes `real_transpiration1` and `real_evaporation`, and runs `BeginTimeStep` and the sub-steps of `RunStep`. The loop counts the rain per sub-step and sums `directflow`, `interflow` and `baseflow`, then calls `ConcentrateRunoff` and adds the transpiration and evaporation. The two copies differ only in small ways. One counts the pond and the other does not, and the heat copy hard-codes the divisor 2 for the rain. A third test would mean a third copy.

I will move all of this into `UnsatModel`. There is one set-up entry point that takes a `Section` and extra section text. It always prints the build console when the build fails, which is more useful than the silent `Step` version. `RunModelStep` and `Console` move up unchanged. `HeatSection` moves to the header, with method 11 as the default to match `HeatModel::Setup`. The water-balance run takes the hour count, the sub-step count and a callback `weather(hour, r, c)`, and the callback sets each domain cell's inputs. A callback fits better than a fixed rain pattern: the step test varies rain and potential evaporation, the heat test varies rain and air temperature, and the loop itself should know nothing about either. The result carries input, storage change and outflow, so each test can state its own tolerance.

The storage helper must handle the pond correctly. The heat runs probably have no pond grid, so `Grid("ponding_storage")` may return null there, and the pond is added only when the grid exists. The rain counted per sub-step is `rain / subSteps`, so the input stays correct for any sub-step count and not only for 2. Setting the sub-step count belongs inside the run helper, so the tests drop their own `SetSubStepCount(2)`. The zeroing of the transpiration and evaporation grids before each hour has to stay. Those grids are read only after `ConcentrateRunoff`, and without the reset they would hold the previous hour's values.

The other test files then shrink. `Step::Setup` and `HeatModel::Setup` become one-line forwards, and the duplicated helpers and the free `HeatSection` go away. The two water-balance tests keep their weather patterns inside the callback and assert on the returned totals. The glacier-share test in `Step` can keep calling `RunModelStep` with four sub-steps, since the helper is now inherited from the shared fixture.

This is a test-only refactor, so the point to confirm is that both water-balance tests still close with the same tolerance as before. The heat test would now see the pond term only if a pond grid exists. That should be checked, but it probably makes no difference. The set-up should still return 0 for the default section and for `HeatSection(method)`, and a failing build should still return its code.